Program-wide globals such as the IO port registers, pin states and remark flags keep whatever values earlier code left in them. Tests that build a dialog therefore inherit state from previous tests. Each test should start from a freshly started program, with every global back at its start value.

This file defines the IO globals: g_nIo3Port5, g_nIo3Port6, the control registers g_nIo3P5cr through g_nIo3Phcr, the g_aIo3PinStates array, the g_bIo3RemarkFlags array, g_bIo3LangC, and g_bIoRowsLowered, which starts at 1. They are set once at static initialisation and never restored. In a test binary, the first test that flips a pin or a remark flag changes what every later test sees. The outcome then depends on test order.

Resetting each variable by hand in a test fixture would duplicate the start values and drift as globals are added. Instead I mark each global with PROGRAM_STATE right after its definition. A central ResetProgramState can then restore every one, and the dialog test fixture calls it before constructing the tab. The arrays are registered as whole objects, so the mechanism probably has to snapshot arbitrary types and arrays, not just ints. Non-zero starts like g_bIoRowsLowered need a look. A test should change several of these globals and confirm they return to their start values after a reset.